Brackets that are part of the text itself, such as a manual's "[OPTIONS]" or "[Dog. Cat.]", are treated as annotation remarks today. Their words vanish from the word analysis and the annotation skips them, so exactly the syntax a reader wants explained is left out. Only a bracket pair that stands right behind a word, or right behind another such pair, should count as a remark. Other pairs hold text: their words should be analysed and annotated. Deleting all remarks from an annotated text, read back as plain text, must still give the original text back.

Right now one rule decides where remarks are: any "[" and the "]" that closes it on the same line, with nested brackets forming one remark of the outermost pair. StripRemarks drops all of that for the analysis, the annotation passes over it, and the removal's MatchRemarks calls ::MatchRemarks over the buffer text. The rule is too broad. "two [OPTIONS] end" loses "OPTIONS" completely, and "[Dog. Cat.]" is never annotated, even though the annotation itself only ever writes its remarks right behind a word.

I want to narrow the rule rather than special-case one path. A pair is a remark when it stands right behind a word's last letter or a hyphen that ends the word, or right behind another remark, and it takes the pairs nested inside it. Any other pair is text, and its brackets act as line breaks, like non-ASCII separators. I probably shouldn't just teach the annotation to look inside brackets: the analysis would then disagree with it, and the invariant that annotated text analyses as the original did would break. One matcher, WordRemarkMatcher, is fed position, character and whether the character is a word letter, and serves all three paths. In the removal, this lets "[OPTIONS[n.x]]" lose only the inner pair.

Edge cases: chains like "sea[dog][x]"; "[name[=value] ...]", where the inner pair sits behind a word inside a text bracket; "乤[x]", whose trail byte reads as "a" but is no letter; and pairs split across lines. Existing tests that put a blank before a remark now have to attach the bracket to the word, in the StripRemarks, EnglishWords and pipeline tests. The new test should pin down, for each text, the stripped analysis, the exact annotated output, that stripping the annotated text gives the same analysis, and that deleting all remarks after reading the annotated text back gives the original.